The serial timing measurement prints only the ratio of measured time to wire time, as a median and a 90th percentile. That says how far off an exchange is, but not how many milliseconds the PC itself adds to each exchange. The target is stated in absolute time (at most 0.3 ms of turnaround), so the report should also give the median of that added time in milliseconds, next to the goal.

For each transaction the loop computes the wire time as the answer bytes times 10 bits, divided by the baud rate. It appends elapsed / wire to ratios, then sorts ratios and prints the median (index size/2) and the 90th percentile (index size*9/10). The ratio hides the absolute overhead. At high baud the wire time is tiny, so a fixed PC delay inflates the ratio. At low baud the same delay barely shows. A goal in milliseconds cannot be read off either way.

So alongside each ratio I will keep (elapsed - wire) * 1000 in a second list, turnaroundsMs. I sort it separately, because the two sorts order the samples differently, and print its median the same way, with an isEmpty guard that prints 0 when there are no samples. I append the goal text "(goal <= 0.3 ms)" to the output line so the number is read against the target. The subtraction can come out slightly negative if the timer is coarse. I leave that visible rather than clamping it. Failed transactions are still excluded from both lists. One check: the "device" part of the ratio label is probably absorbed into elapsed, so this turnaround also includes device time.